Each tab's rows are built through a long switch that works out the document type from the tab counts and then indexes the matching list. The same lookup is repeated in several places, and the tab rows can only be built in one go. A large signature tab therefore has to be built in full before anything shows. I want tab rows built from one shared "which document is on this tab" lookup. I want a signature tab's rows to be producible a piece at a time. CTL and CRL rows should reflect work that is still outstanding. Every tab's final rows should stay the same.

Today BuildTabRows calls CountTabs, asks GetDocTypeByTab for the kind, and then uses the matching Get…IdxByTab helper to pull the document out of CertList, CTLList, CRLList and the other lists with at(). The sign and structure cases guard against a null pointer, and an out-of-range index returns early. The caption and colour code repeats the same counts-then-index dance, and so do the main form's DER export and its current-type query. Any rule about which tab holds which document has to be kept in step in all of them. I want one resolver, documentOnTab, that turns a tab index into an optional record with a typed pointer per kind. Each consumer then branches on whichever pointer is set.

The second need is incremental display. The signature tab is the heavy one, and the sign row code can already hand out its rows as a sequence of pieces through SignRowPieces. So the tab entry point returns a RowPieces callable: each call appends some rows and reports whether more remain. For a sign tab I return the sign pieces directly. For every other kind I return a single piece that builds the whole tab and reports that it is finished. I considered making every builder incremental, but only the sign tab needs it now, and the single-piece wrapper keeps the others unchanged. The eager buildTabRows becomes a loop that drains the pieces, so callers wanting everything at once keep a simple call.

The arguments grow. The CTL and CRL builders now take a pending flag, probably so their rows can show that some background work, such as a computed value, is not done yet. Passing now, ShowSignValue and pending separately would widen every signature, so they travel in one TabRowOptions. The lambda captures options and the resolved tab record by value, because the caller's options may be a temporary. It captures documents by reference, so the documents must outlive the pieces. Callers such as the main form's tab change handler must respect that.

Edge cases: an out-of-range index yields no record. The piece then appends nothing and returns false, which matches the old early return. A missing signature or structure shows up as a null pointer in the record, so the old null guards carry over. The renames to countTabs and documentTabCaption, and the lower-case buildTabRows, mean every caller and header needs updating. The headers also have to declare the new options and pieces types.

Tests should pin down a few things. For each document kind, draining the pieces must give the same rows the old switch produced. An invalid tab must give an empty list with the first call returning false. A signature tab drained piece by piece must give the same rows as building it eagerly. The pending flag must reach the CTL and CRL builders, and the ShowSignValue flag must reach the sign and CTL rows.